The record reader's layout engine does more than its callers need. It accepts F, E and D real-number fields with implied decimal places, and it re-runs the layout from the last outermost group on a new record when the items outrun it. Neither feature is used, and both add code and state that have to be kept right. Layout-driven reading should be cut down to A and I fields, plus X, literals, slashes and groups. A statement whose items do not all fit within one pass of its layout should be reported as a programming error, not quietly reverted.

Today `numeric_item` branches on the field kind. An I field goes to `read_int_field`. Anything that is neither I nor A goes through `read_number_field` and `parse_number` with an `implied_fraction`, and then through `convert`, with a range string and the found text from `field_text` for the error message. In `walk_to_data`, reaching the end of the layout with items still pending restarts at `reversion_`, on a new record, provided `data_since_reversion_` is set. Otherwise it throws a logic_error. Keeping `reversion_` right means the Open case has to record it at depth 1, and `begin` has to reset both fields.

I am removing the real-field path and reversion completely rather than keeping them dormant. With a number item now needing an I field, `numeric_item` only has to check that the kind is Int and throw a logic_error if it is not. That takes away the `range` parameter, the `convert` overloads, `read_number_field` and `field_text`. `parse_number` is still used for free-form values but loses `implied_fraction`. At the final parenthesis, `walk_to_data` returns when `ending` is set, as before, and otherwise always throws the "no data descriptor for the remaining items" logic_error. The reversion members go away with it. The header comments on `begin` and `item(int&)` need to state the narrower contract.

An `item(double&)` under a layout now also needs an I field, so it reads an integer. Free-form doubles are not affected. Whatever parses layouts probably still accepts F, E and D, and that needs a look so that they are rejected or never produced. Tests should pin three things: a layout with more items than it holds throws instead of wrapping, a number item under an A field throws, and I and A reads across groups and slashes keep their values and columns.